Large binary values given to the MongoDB writer are copied into the row, and again into the insert message, before they are sent. A pool's writers receive bytes from a slab that stays alive until Flush returns. For those writers, large binary values should be sent straight from where they lie, without the extra copies, to save memory and time on big blobs.

Today StoreBytes in the column typing copies every binary value into a per-column byte array (binaryBytes(value, index).assign(bytes)) and updates its byte count. The row then encodes that array into the message. For large blobs that means two copies. The writer gets a new BytesStayUntilFlush flag, set when the caller promises the bytes stay unchanged until the next Flush. So I want a second store path that keeps only a view. It holds a per-column shared TBsonBytesReference, set up lazily in a new m_binaryReferences vector that is sized alongside the others in SetFieldNames. Its Bytes field points at the caller's data, and the variant holds it as an object. Empty bytes still become null, and the size check against a document still applies.

SetBytes picks this path only when bytes.size() >= BytesSentWhereTheyLie. Smaller values keep being copied, because gathering many small pieces costs more than copying them. Code that reads the value back (the rejected-row texts, overwritten raw values) must now accept either form, so the writer needs helpers for that. Row encoding has to take the batch's reference list so the send can gather from the slab. Tests should check, at the threshold and just below it, that a rejected row's hex text matches the input for both forms, and that empty bytes give null.